Installing the UI language has no named label in the shared list of operation names that the other subsystems use, such as the update checker, the transcription jobs and window creation. Failures or traces during that step therefore cannot be attributed like the others. Add a consistent label for it.

This header keeps a sorted list of inline constexpr char arrays. Each one holds a "Class::Method" string that names an operation, for example kTranscriberRun, kTranscriptionJobsDispatch and kUpdateCheckHttpGet. These are probably passed to logging or error-reporting calls so that messages say where they came from. UI language installation has no entry. Code in that area probably either uses an ad-hoc string literal or reports nothing, so its messages stand apart from the rest. I will add kUiLanguageInstall with the value "UiLanguage::Install". This follows the existing naming pattern and is better than an inline literal at the call site, because a literal would drift from the shared table. I am placing it between the transcription entries and the update-check entries to keep the alphabetical order.

The constant does nothing until the UI language install path uses it, and that code still needs a look to wire it in. A test, if any, should check that a failure during language install is reported under exactly the string "UiLanguage::Install".